When the cache folder exists but the service cannot write to it, because it was created by an earlier run as root or sits on a read-only disk, the proxy keeps running and silently stores nothing. The service should report this once: it should name the folder, give the system's reason, and say that new answers are not being saved.

Today TellIfNoCacheFolder checks only whether the root is a directory. When it is, it clears cacheFolderTold_ and returns, so a folder that exists but refuses writes looks healthy. Every answer then goes unstored without any sign. I'm adding an access check for W_OK | X_OK: write permission so entries can be created, and search permission so they can be reached. I'm not trying a trial write, because access answers the question directly, and errno supplies the reason for strerror. The check reports the folder under the same cacheFolderTold_ guard, so the message goes into untold_ once per root and does not repeat on every call. It then returns without clearing the guard. This needs the cstring include.

For the daemon test, I need a folder that is unwritable even for root. Permissions won't do that, so I mount a read-only tmpfs over the cache folder inside an unshare -m namespace, and skip the test when mounting isn't allowed. The test should check that the daemon still becomes ready, that stderr carries "В папку кеша" followed by the folder path, and that it stops with status 0.